The option bars in the coach's advice widget lay out their columns too tightly. The best option's text is drawn bold, so it can overflow the width measured for it. Error whiskers can also run past the plotted range. Every label, value and whisker should fit inside the widget.

Right now columns() measures every label and value text with the widget's plain font. The best option's texts are drawn bold, and bold glyphs are wider, so that row's text can need more room than labelWidth or valueWidth reserves for it. I could measure only the best option in bold, but measuring every text in bold is simpler. It never under-reserves, and the small extra width for the other rows doesn't matter.

The numeric range has the same kind of gap. low and high follow only each option's evBb, but each bar also draws whiskers at evBb ± errorBb. A wide error can therefore reach past the scale and be clipped. I'll widen low and high by errorBb on each side. The span still goes through the kLeastSpanBb floor, so a tiny range stays readable.

For testing, the screenshot in the option-bars test should resize the widget to its sizeHint before grabbing. That way the saved image shows a bold best option and its whiskers fully inside the widget.